The fuzz check for the batch path compares the batch's settings against the recipe only by copying the rule about reductions into the test itself. The batch should hold the recipe in the same normalised form as the record, so one shared rule serves both.

Today the fuzz target builds batch words from a recipe r, parses them with batch::parse, and then calls batch::recipeFor on the settings. It compares the result against a copy of r whose ry it forces to rx when reduction is set. That copy repeats a rule from the batch code: a reduction steps by its x rate both ways. If that rule ever changes, the test and the code can drift apart without anyone noticing. The plan is for batch::Settings to hold a results::Recipe directly and for results to expose a held(r) that applies the same normalisation the record uses. The check then becomes a straight comparison of the recipe part of *s against held(r).

That means the outputplan.h include goes away here. recipeFor probably goes away too, or is no longer needed here, so I still need to check its other callers. held has to match exactly what parse produces, including the reduction case where ry differs from rx. The fuzz check pins that down: any recipe that round-trips through words must come back equal to held(r).